In the list windows, large figures come out cut. An amount like 13,734,567.89 does not fit its column's described width, for example the 70 pixels of 合计金额 in 材料采购管理, so it shows truncated. The labels of the totals bar are fixed at 200 pixels, so a long total such as a sum past 64 bits is clipped too, and at a large font this gets worse. Every figure in the header grid, the line grid and the totals bar should show whole. Columns of small figures should keep their described widths.

Today makeGrid sets the row height and header behaviour and then hands the view back, and each column keeps the width its description gives it. No column ever widens for a figure that does not fit. The totals bar makes one QLabel per total, each with setFixedWidth(200). myRef writes the record count and each total straight into m_labels with setText, so any text wider than 200 pixels is clipped. Cut figures in a money list are misleading, and the pixel need depends on the font, so a fixed width cannot be right.

For the grids I'll call ui::fitFigures(v) from makeGrid, so every grid built there gets it at once. A number column then widens to the widest figure it has shown as rows come into view, starting from its described width. Fitting to the rows in view is cheaper than scanning the whole model, which may be a keyed cursor read by pages. It also leaves columns of small figures at their widths; the test checks that theCount stays at 70. Each 查询 must restore the described width, and the header notes that each 查询 gives it back. For the bar I'll keep 200 as a named kTotalWidth and route all label text through a new showTotal. It sets the text, then fixes the width with ui::labelWidthFor(l, text, kTotalWidth), so a label grows but never drops below 200.

The tests should open 材料采购管理 with one huge purchase. They check that no figure is cut in the header or line grid, that theMoney and theYE exceed 70 while theCount does not, and that no total is cut. At a 24-pixel font the same must hold, and total label 2 must be wider than 200. The 64-bit-sum test should also assert the figure is drawn whole.